The real-audio tests can crash or misbehave at teardown. A PortAudioDevice's streams may still be running when a test ends, whether it passes or fails an assertion early, and they can call back into a Station that has already been destroyed. Streams must be stopped before the station goes away on every exit path.

In both RealAudio tests, OpensDirectlyAtTheModemRateAndConvertsOtherwise and AThousandSwitchesWhileTheStreamsRun, the PortAudioDevice is declared first, then the Station built over it, and restart_audio starts input and output streams whose callbacks reach into the station. Locals are destroyed in reverse order, so the station dies before the device. If nothing stops the streams in between, a callback can run against freed station state. A failing ASSERT returns early, which makes any explicit stop at the end of the test body unreliable.

So I tie the stop to scope. I add a small RAII guard holding a reference to the device, whose destructor calls stop_stream for Stream::Input and Stream::Output. I declare it right after the station so it is destroyed before the station, however the test exits. I will probably need to confirm that stop_stream tolerates a stream that never started or is already stopped, since a test may end before restart_audio runs. The check I care about is that a test that aborts early still tears down cleanly under the sanitizers.